The geodesy statement handlers in this file call the standard library's maths functions directly: floor, ceil, round, fabs, fmax, isfinite and isnan. Sibling code in the geocodes, geodesy and shell layout sources does the same. The project wants every such call to go through one shared project maths header, so that rounding, NaN and infinity tests and the elementary functions all behave alike and can be watched or adjusted in one place. The handlers' outputs, warnings and edge behaviour must stay exactly as they are now.

Today this file includes <cmath> and calls std:: functions in several places. HandleUtm2Gps floors the band argument before LowByte takes its low eight bits. Length's shown lambda uses ceil when bound is set and round otherwise. HowFar tests its estimate with isfinite. AllNumbers rejects NaN with isnan. WarnedLatitudes compares fabs(lat) against 90. The BOGENSCHNITT warnings compare fabs of the two radii and report the larger with fmax. None of this is wrong as arithmetic. The need is consistency: the project is moving these calls behind base/maths.h, and a file left on std:: keeps a second path to the same functions.

The approach is to include base/maths.h, drop <cmath>, and rename each call to its maths:: counterpart, changing nothing else. I could keep <cmath> alongside the new header. That would leave the door open for the next edit to slip back to std::, so I remove it. Without it, a leftover std:: call in this file should fail to build, probably, unless some other header still pulls <cmath> in; I can't count on that to catch stragglers. I also look for any bare macro from that header, such as NAN. One of the geocode sources uses NAN in StoreNothing, and there it becomes a kNaN constant built from numeric_limits with <limits> included. In this file I find no such use, but I should grep once more before building.

The edge cases depend on the wrappers copying the standard semantics exactly, so I will check base/maths.h function by function. Band decoding relies on floor of values like 85.9 and 341 before the byte cast. The comment says both give U, so floor must truncate toward minus infinity as it does now. Length relies on round breaking ties away from zero. Its bounded form relies on ceil, so that a "may lie up to" distance never rounds down. HowFar sends a non-finite estimate to the "too uncertain" text, so isfinite must be false for both infinity and NaN. fmax must keep its rule of returning the other argument when one is NaN. The elsewhere-used remainder must keep round-to-nearest-even quotients, because maidenhead, MGRS and plus codes take longitude through it before a separate check maps 180 to -180.

For the wider move, the other call sites shown switch the same way: lround in the layout, pow and round in the plus code, and fmin and floor in MGRS. Any other file that still includes <cmath> for these functions probably needs the same treatment. I will grep for "std::floor", "std::isnan" and similar across the tree instead of relying on the build.

A missing overload is a real risk. If maths:: lacks a float or integer variant that std:: had, a call could convert silently. Every argument here is a double, and I'll confirm that the header declares double signatures.

The tests should pin down behaviour, not spelling. UTM to GPS with band 85.9 and with 341 should both decode as U. Length should round a tie the same way in both plain and bound mode. HowFar should give the "too uncertain to give" text for an infinite or NaN estimate. AllNumbers should return false when any argument is NaN. A latitude just past 90 should trigger the WarnedLatitudes message. BOGENSCHNITT should still name the first or second circle, and report the larger absolute radius, with negative radii among the cases.